Some layouts from the command line come out wrong. With given widths, the classic reading's blank final row is one pad short of the others. A first field whose leading character shares the byte-order mark's first byte is mismeasured. Byte truncation can split a multi-byte character. A huge column index passed to --right must not upset the output. Rows should be uniform and the text valid.

The Records tests now pin these behaviours at the library level, and I want the CLI test mirroring them end to end. The current CLI case expects "  " for the classic reading's blank row under --widths=2 --width-unit=bytes. That is one blank shorter than the "a  " row above it. Given widths should make every row as long as the others. Only measured widths leave that final row one pad short, so the expectation becomes three spaces. I add a --widths 3 case where input without a trailing newline gives full rows "ab |" and "cd |".

Next come halfwidth katakana as the first character of a CSV file, which starts with the mark's first byte but is no mark. Under chars it must count as one character, padded to match "ab". Truncated to width 1 it stays whole and "ab" becomes "a". With bytes truncation at width 3, the two-letter Arabic field has to keep only its first letter and pad, never half a character. Finally, --right 999999999,2 should right-align the second column and simply leave the out-of-range index unused. The library probably still needs a look so such an index is not used to size anything. Each case runs through the existing loop with SCOPED_TRACE on the arguments.